The installer keeps what the uninstall must remove (folders, files, shortcuts, registry keys, added files) as pipe-joined strings. Each one carries a trailing "|", and it is hard to count, compare or test. I want each of these lists held as a sequence of separate items, kept in the order the uninstall log numbers them. Tests can then check entries directly, and no later step has to split strings again.

Right now InstallRun keeps folderList, fileList, shortcutList, registryList and addFileList as std::string. Every producer appends with a trailing "|". That covers LoadPreviousLog's loop over ReadNumberedKeys, MakeFolders, Run adding ctx_.UninstallLogPath after CopyFiles, RecordCopy, MakeShortcuts and AddScriptRemovalEntries. Tests then compare against long concatenations like app + "SAME.TXT|" + .... Entries such as a destination followed by ",/w" already carry their own suffix, so the "|" is only a separator, and turning each list into a std::vector<std::string> keeps every entry unchanged and drops the separator. A separator could also clash with a path that contains one, and a vector removes that risk.

In LoadPreviousLog the Source table's pointer type becomes a vector pointer, and each value is pushed in ReadNumberedKeys order. That keeps the earlier install's entries ahead of this run's, which matters for numbering. Whatever consumes these lists when the log is written probably splits on "|" now and needs to iterate the vectors instead. I still need to check that, and the UninstallLogWriter benchmark builds its list the same way. Tests should pin exact vectors, including order and the flag suffixes, so they fail if an entry is lost or reordered.